When a player is banned, the banned player's own client only hears the kick that follows the ban. It says "You have been kicked out of the server." instead of telling them they were banned. Everyone else should still see "X has been banned" (or "subnet banned"). The banned player should be told plainly that they were banned from this server, and their session should end on that reason.

Today the PlayerBanned and PlayerSubnetBanned records are handled in the client vote handlers. Each one only posts a "has been banned" notice naming the player, even when the record names this client's own slot. The banned client then ends on the later Kicked record, so its log and end reason both say "kicked". The vote handler has no access to the NetworkClient or the ClientSessionEnd, so it cannot tell "me" from "someone else". I'm moving both records into the client connection registration, next to Kicked and PlayerKicked, where those are in reach.

With that move, the vote-handlers test no longer owns the banned notice. I'll drop the Cy case there and re-cover it in the connection records tests, using exact and subnet records for other slots. Those tests should check that each is named correctly and that "You have been banned" does not appear. The multi-program session test should expect Bravo to log the ban and never log the kick.